Reading a 64-bit integer field from JSON rejects the largest value, 9223372036854775807, even though Qt holds it exactly. That breaks round-tripping at the top of the range. Separately, turning a seconds-since-2001 number into a date misbehaves for huge or NaN inputs. It should give an invalid date instead, and the reader should then report the field as bad.

Right now `JsonObjectReader::int64` converts the value to a double and rejects it if it is non-finite, fractional, or outside [-9223372036854775808.0, 9223372036854775808.0). The double check loses the precision Qt keeps for integers. 9223372036854775807 rounds up to 2^63 as a double, so it fails the `>=` bound and the real maximum is refused. Tightening the bounds cannot fix this, because near 2^63 a double cannot tell the valid maximum apart from the out-of-range 2^63. Instead I ask `toInteger` with two different defaults, 0 and 1. A real integer comes back the same both times, including a genuine 0, since `toInteger(1)` also returns 0 for it. A value Qt cannot give as an integer returns each default, so the pair 0 then 1 marks it bad. I expect 3.0 still to count as 3, and 0.5, 2^63 and 1e300 to fail, but the tests need to confirm how Qt treats those.

`dateFromValue` rounds a millisecond double and casts it to qint64 with no check. For NaN, infinity or something like 1e300 that cast is out of range. So I return a default-constructed, invalid `QDateTime` when the result is not finite or its magnitude passes 9.0e18, which is roughly ±285 million years. `JsonObjectReader::date` must then set `ok_` false on an invalid date.

The tests should pin down that max, min, 0 and 3.0 read correctly. Reading 9223372036854775808, 0.5 or 1e300 must clear `ok()`. `dateFromValue(1e300)` and NaN must both give invalid dates.